Under systemd, kavrod never says when it is ready and never reports what its beacon monitoring is doing. A unit can't wait for it to come up, and `systemctl status` shows nothing about whether it is listening, backing off or waiting for BlueZ. kavrod should signal readiness once it is up, even without BlueZ. It should also keep a readable status line current, including when the System ID changes while BlueZ is absent.

Today kavrod_main logs "kavrod initialized" and runs the main loop without telling systemd anything. I'll signal readiness right before g_main_loop_run and signal stopping right after it returns. I won't wait for BlueZ, because the control service comes and goes with it. Readiness should mean "the loop is turning", not "a monitor is registered". The status line is handled elsewhere: status_update now builds a line and passes it on only when it changes.

The gap in this file is apply_systemid. When BlueZ is absent it returns early after storing the new System ID, so status_update never runs and the line systemd holds can go stale. I'll fold the bluez_present check into the activate condition so the function always falls through to status_update. The warning stays limited to a real activation failure. A test should give kavrod a fake notification socket and check that readiness arrives with BlueZ missing. It should also check that a status line follows a System ID change.